Several test fixtures repeat the same setup boilerplate. Each one turns on tracing with traces shown in release, clears debug output, and resets the current application data to a test name. The copies can drift apart. I want one shared way to put tests into this known state so fixtures stay consistent and short.

Today SettingsTest::SetUp sets g_tracing_on, resets g_trace_settings, sets show_traces_in_release, clears the debug output, then resets current_application_data and fills in name and product_name by hand. The dialog and DCL fixtures repeat the same lines and also set application_folder. I plan to fold this into two helpers in a shared test-support header. One turns all tracing on and clears output. The other resets the application data with a name and an optional folder. Other test files already pull in error_recorder.h, and those includes probably move to the same header.

For settings, the company field is specific to this fixture, so I keep setting it after the helper runs. The order still matters. ZEV_APPDATA and the directory creation come first, then the fault, profile and registry resets, as before. A test should confirm that traces are still captured and that the name, product_name and company read back as expected.